Every merge test file spells out the same loop: build an operation from each case's base, left and right, then check the outcome. The copies drift, and one-off cases such as two-way merges or expected conflicts get their own hand-written tests. The case tables should be the single place a case lives.

In the Maven POM missing-identity test, I loop over kCases, build a COperation from each case's base, left and right with `true` and the loaded POM spec, and call ExpectMergeOutcome with the expected merged text and the case name. The sibling-alignment, unordered-placement, layout and inferred-identity tests repeat this loop almost word for word. Some of them also keep separate tests for a two-way merge or a conflict. Those could be table rows: a null base means two-way, and a null expected result seems to mean the merge fails.

I want one shared helper in the merge test support, MergeTest::ExpectMergeOutcomes, that takes a case table and an optional spec. Here the test body becomes a single call with kCases and pom.get(). That leaves COperation and ExpectMergeOutcome unused, so their using-declarations go. The ASSERT_NE on the loaded POM spec stays, so a missing spec still stops the test. The existing cases should give the same outcomes through the helper as through the old loop.